The PNG decoding benchmark still sets the program's decoder against a separate libspng whole-image decoder. Now that the program decodes PNGs with libspng itself, that comparison measures the same thing twice. The benchmark should measure only the program's decoder beside the inflate floor, on the same pictures. It should also make clear that what it measures is a picture's first-draw cost, because later draws of an unchanged file reuse the picture decoded before.

Right now Register adds three benchmarks under decode/NAME for each picture: "program", which runs DecodePng; "libspng", which runs DecodePngWithLibspng from platform/gdi/png_libspng.h; and "floor-inflate", which only inflates the image data. DecodePng is now documented as decoding with libspng, so the "libspng" entry is redundant. The header and the function it points to may also be going away. I'm removing the "libspng" registration and the png_libspng.h include. The "program" and "floor-inflate" entries keep their names and units, so their results stay comparable with earlier runs. Other files may still include png_libspng.h or call DecodePngWithLibspng. I need to check that before deleting the header, because the include itself has to go from this file either way.

The header comment describes the comparison, so it needs rewriting. It should say the program's decoder is libspng writing straight into the decoded rows, and keep the floor explanation. It also needs a new point. DecodePictureFile now keeps decoded pictures and hands them out again while the file's device, inode, size and nanosecond modification time match, so the benchmark measures first-draw cost. The benchmark decodes from bytes in memory through DecodePng, which probably bypasses that cache entirely, so the timings still stand for an uncached decode. I'd confirm that DecodePng itself never consults the cache. Beyond the removed entry, the benchmark's behavior stays the same. The benchmark should still build and register two entries per picture.